The preference sheet's people grid shows people to pick from, but nothing checks how they are laid out. They should sit three to a row, with every row lined up in the same columns and each person's name as wide as its cell. Without a check, a misaligned or clipped grid could ship unnoticed.

The test already waits for the sheet's users to arrive and checks there are at most nine. It takes a picture, then goes on to untick the first person. Nothing asserts anything about geometry, so a broken flow layout or a title label that doesn't fill its cell would only show up in the screenshot. I want to pin that down without changing the grid itself.

After calling layoutIfNeeded on the grid, I'll require at least four users, so there is a second row to compare against the first. For each item, I fetch the cell with cellForItemAtIndexPath and cast it to TVQUserPreferenceCell. Its frame's minX should equal that of the cell at index i mod 3 in the first row. I then lay the cell out and expect its titleLabel width to equal the cell's bounds width. I use EXPECT_DOUBLE_EQ because positions come from the same layout arithmetic, and I stream the index so a failure names the item. Because the cast is asserted, a wrong cell class fails loudly instead of crashing.